IndexedDB's first pass reads every data block of every table, even though it learns only from metadata and blob entries. Large stores are full of blocks that hold only one object store's records or index entries. Reading those blocks wastes time. The walk should be able to pass over blocks that cannot matter to it.

Today DecodeScratch holds a walk's scratch buffers and an optional BlockAhead pointer. TableFile::visit_records reads every block in index_ order, and so does the resuming walk. A walk has no way to say that a block is irrelevant. I want a hook on DecodeScratch: a plain function pointer, skip_block(lower, upper), that receives the index keys on either side of a block. LevelDB's index invariant makes this sound: every key in a block lies above the previous index key and at or below its own. I use a plain pointer rather than std::function because the predicate is static and stateless and is checked per block. nullptr keeps the current behaviour of reading every block.

The table's first block has no lower bound, so it is always read. The hook is also ignored while blocks are read ahead, because the helper thread would already have fetched them. TableFile needs a small skipped() check in both walk loops, and RecordStream needs a setter. The IndexedDB decoder supplies nothing_to_learn_between, and the parallel learn_apart path sets it too. A test should pin down that at least some blocks are skippable, and that the first pass's output matches a pass over every record. It needs two databases and blob entries that fill their own blocks.